The err_no_count_reset service knob is meant to model a device that never clears its error threshold count. Today an NMT reset still wipes that count, so the emulation is inconsistent. The count should survive resets when the knob is set, and the knob description should state this.

At present StoreRestore::survivesReset keeps only two kinds of entries across an NMT reset. The first is the history object. The second is the cumulative subindex of a counter, and only when errResetCumulative is 0. The threshold count subindex is always reloaded. This holds even when errNoCountReset is set, although that knob claims the count is not cleared at the threshold, so a device emulated with it behaves in a contradictory way. I want to extend the counter branch so that kThresholdCount also survives when errNoCountReset is nonzero. I do not want a separate reset path for this. Keeping everything in survivesReset means reload with keepSurvivors handles it the same way as the cumulative case.

The help text in the knob table and the comment in ServiceKnobs need to change to say the count persists "through resets". I should probably also check whether other callers of survivesReset, such as store/restore handling, should now treat the threshold count as a survivor.

Tests should cover three things. With errNoCountReset set, the threshold count keeps its value after a reset. With it clear, the count is reloaded. errResetCumulative should still control the cumulative counter independently.